When several ports play at once, each one decodes and buffers as though it had the machine to itself. Every file-mode port keeps a full-size source buffer, and nothing coordinates how the decoders use the processors. What is wanted is for the ports to share out the machine's memory and decoding threads according to how many are playing. One port alone should still behave as today. A benchmark should be able to report, and optionally fix, the decoding threads a port uses, so the effect can be measured.

Right now open_stream and open_file each set the buffer capacity once and start the worker with their own copy of the same steps: set mode_, clear quit_, spawn the thread, record its id. After that the capacity never changes. input_data and the feeder's wait in feed test buffer_.fits directly, and so does source_taken when it decides whether to wake the feeder. No port knows how many others are running, so there is nothing to scale by.

I'll put a plan object in SembraShared that every port can reach. Starting a worker tells the plan one more port is running, and release_locked tells it one fewer, but only when mode_ is not None, so a port that never opened does not push the count below zero. I'll move the start-up steps into one start_worker so that notice is sent from one place. For capacity, I'll keep what was asked for (asked_capacity_) and record whether the session is file-like (file_mode_). That covers open_file and also a stream pushed in kSembraStreamFile mode. A new fits helper then reapplies the plan's share before every room check. Recomputing lazily at check time is simpler than pushing new capacities to each port whenever the count changes. It also means a feeder blocked in feed sees the smaller or larger share the next time it is woken. Live streams keep the capacity they asked for.

When the capacity shrinks, set_capacity on the buffer should give memory back without dropping unparsed bytes, so it shrinks only once the unparsed data fits. A decoder_threads accessor lets the benchmark and tests read the thread count. Tests should check that a lone file port keeps the asked capacity, that two running ports each get the plan's share, and that stopping one restores the first port's capacity.